The progress window's cancel button (×) can only be used with the mouse. Its tooltip says a plain click cancels and a Shift+click stops everything. Esc should cancel the current file and Shift+Esc should abort the whole run. The tooltip should name these keys so users can find them.

The progress form's Button1 tooltip reads " ｷｬﾝｾﾙ\n Shift+クリックで全て中止", so the only documented ways to stop are a click or a Shift+click. The main window is getting keyboard shortcuts at the same time: Ctrl+Q to close, Ctrl+O to add files, Ctrl+Enter to start. It makes sense for the progress window to take keys as well. I want Esc to do what a plain click does and Shift+Esc to do what a Shift+click does. Both should go through the same cancel path as the button, not a separate one, so the two can't drift apart.

The tooltip becomes " ｷｬﾝｾﾙ (Esc)\n Shift+クリック, Shift+Escで全て中止". The window test compares that exact string, so it needs updating. I also need to check that the key shortcuts only act while the progress window is active. The conversion-run tests should probably check that Esc cancels only the current file and Shift+Esc aborts the rest.